The command-line fuzz target covers splitting arbitrary bytes as a prompted line and scanning argument tables, but not the actual path where a user gives /@ and the driver reads a line from standard input. That path is where the prompt is shown, the line length is capped, line ends are dropped, and the arguments are replaced. It needs fuzzing too. It should run on a simulated PC, with standard input either a device or not, so bugs in that path surface rather than only bugs in the splitter.

Today the fuzz entry point feeds the raw bytes to check_split and the scanning checks. Nothing drives read_prompted_line, the routine that, after /@, reads one line from standard input and replaces everything after the program name with its words. I want to fuzz it end to end on a PcMachine, with the line fed as stdin and stdin_device chosen from the input. The argument table starts as "KAV", "/@", "LOST", so both dropping the trailing arguments and keeping the program name get checked.

A simulated PC costs more than plain splitting, so I only take this path when the input starts with '@'. The rest of the bytes is what gets typed, and the low bit of the second byte picks device or not. That keeps most iterations cheap and still reaches the path often.

The expected result is computed independently from what the machine's stdin holds, which is the text plus a line end. First I cut that to at most prompted_line_max characters. Then I stop after the first line feed if one falls inside the cut, drop a trailing '\n', and then drop a single trailing '\r'. The remainder goes through split_line after "KAV". Edge cases this covers: embedded newlines, a CR just before the LF, input longer than the limit so the LF is lost, and empty input. The console check pins down that the exact prompt text "ENTER YOUR COMMAND PARAMETERS ON THE LINE BELOW\r\n" appears only for a device and nothing at all otherwise. I also set ctx.driver.stdin_is_device to match the machine, since the driver probably consults it instead of asking the platform. I need to add the context and pc_machine includes, plus algorithm for std::min.